The lookup and networking code follows a different naming style from the rest of the application. Its types carry a T prefix, its members and functions are capitalized, its headers use Net or IP prefixes, and it sits in the global namespace. The app and core code use camelCase members, plain type names and kestrune namespaces. Every call site that mixes the two reads inconsistently and is harder to review. I want the lookup and net libraries brought into the project's conventions and namespaces, with all callers updated and no change in behaviour.

Today the main window's page-inspector handlers call into the lookup and HTTP code with one naming style, and into Qt and our own tabs with another. m_http.Request.Username, TFlagScope, FindNext, TMarkKeywordResult::Kind, LookupText::UnableToConnect and pageView().selection().Start all sit next to camelCase calls like pageView().collapseToStart(). The libraries themselves are not namespaced, so these names land in the global scope of every file that includes them. The work is a rename, not a fix. Nothing about what fetchIntoPageView, onMarkKeywordClicked or onAutoClicked does should change.

I'm moving the lookup types into kestrune::lookup and the HTTP and scope helpers into kestrune::net. I'm dropping the T prefix and lowercasing data members and free functions: Keyword becomes keyword, CharToSkip becomes charToSkip, IPMark becomes ipMark, Found becomes found. The user-visible message constants become lookuptexts::kName, which matches the k-prefixed constants core already uses. The headers lose their Net or IP prefixes. NetFlagScope.h becomes FlagScope.h, and the other files move to HttpClient.h, Uri.h and IpExtraction.h.

In the .cpp files I add using-directives for the two namespaces after the includes, outside kestrune::app. Fully qualifying every use would bury these short handlers in prefixes. Leaving typedef shims for the old names would keep two spellings alive indefinitely. The directives stay in source files only, so no header drags them into other translation units.

One call needs care. Inside a MainWindow member, an unqualified findNext could be shadowed by a class member or picked up by some other overload. I spell it kestrune::lookup::findNext explicitly in findInPageView, and I still need to check whether MainWindow or its bases declare something of that name.

The enumerators of MarkKeywordResult keep their names: NotUnique, NotText, Marked, Empty. Only the type name and its fields change, so the switch in onMarkKeywordClicked still covers every case. ByteRange is built with aggregate initialisation in onAutoClicked, so renaming its members to start and length-style lowercase must not reorder them. The check that compares page().bytes() at m_addressMark against the wanted address has to read exactly as before. The same goes for the isHttpsUrl guard on acceptAnyCertificate and the FlagScope held around the single in-flight get.

The same rename has to land everywhere these libraries are used. That means the lookup-fields code that loads and saves LookupRecord, the Monitor in core (which also picks up Settings and the FTP callback names), and the integration tests against nginx. Test-support helpers like NginxServer keep their own names, because they belong to the test harness, not to these libraries.

For tests, there is nothing new to assert, since behaviour is meant to be identical. The existing lookup tests should build under the new names and pass unchanged: the user-defined page cases, autoKeyword teaching a keyword that runLookup then uses, and the credential and certificate cases. A full build of app, core and tests is the real check, because a missed rename fails to compile rather than misbehaving.